The automatic window scale picks steps that are too large. On a 1024 × 768 or 1280 × 800 screen the game's largest window, with its title bar and frame, no longer fits at the chosen step. A percentage the user sets by hand is always taken as it is, even when windows end up partly off screen. The scale should be the largest step at which the biggest game window, frame included, fits the available screen. A step the user chose should stay only while it fits; otherwise it should drop to the largest step that does. Dialog titles should never ask for more width than that largest window.

Judging by the cases the old test expects, such as 125 % on 1024 × 768 and 175 % on 1920 × 1050, the current rule matches the step to the screen in a looser way. It does not check whether the largest window, GroessteFenster, plus a window manager frame still fits. It probably does not. Fixed values from the "Fenstergröße" setting skip all of this: the startup code returns the parsed percentage directly and never looks at the screen. The frame estimate kRahmenSchaetzung is local to this file and is used only when centring dialogs.

I want one test that both paths share. FensterPasst compares, in whole pixels and with long arithmetic, GroessteFenster scaled by the percentage plus the unscaled frame margins against the free width and height. Multiplying both sides by 100 avoids rounding from dividing. The frame has to come from the same estimate the centring code uses, so the file-local constant goes away and both places read the shared RahmenSchaetzung. Fensterskala then keeps a valid fixed value if it fits. Otherwise it walks SKALA_STUFEN and takes the last step that fits, falling back to the first step when none does. FesteFensterskala stays strict: from_chars must consume the whole string, and only 100 to 300 is accepted. That means "150%", "-150", "abc" and an empty value count as automatic, while an off-step value like 137 is allowed.

One edge case is a zero or unknown screen size. Then nothing fits and a fixed 300 would become 100. The startup code must therefore always obtain the screen size, remembered or probed, even for fixed values. Only when no valid size exists should it take the user's value unchecked. This means the probe application now also runs for fixed settings on a first start, and the comment there needs updating.

TitelBreite can currently request title width beyond what the game ever shows. I cap it at GroessteFenster's width before the existing screen clamp, so a long title cannot widen a dialog past the largest window.

The test should pin the boundaries that the 840 × 640 window and the 8 × 34 frame produce. 1280 × 1024 gives 150, but 1280 × 993 only 125. 1600 × 1200 gives 175, but 1477 × 1200 gives 150. It should also cover a fixed 137 kept on 1920 × 1080, 200 lowered to 150 there, 150 lowered to 100 on 800 × 600, 300 with a zero screen giving 100, and the malformed strings falling back to the automatic result.